When a Mac-to-PC conversion fails, the window still reports success. A refused input (records beyond the file's end, a sound image reaching past it, an offset overflow) or an output that would replace the input gets its message box and protocol line. Then the run still writes "N entries written to PC file." to the status text and adds it to the protocol. That tells the user entries were written when none were. A failed run should show its failure text in place of the closing line. The next successful run in the same session should end normally with its closing line again.

Today PushButtonMacToPC_Action calls ConvertMac2PC, builds "N entries written to PC file." from the count it returns, puts that into StaticTextPCWasWritten, and calls MakeProtocol with it, whatever happened inside. So every refusal in the conversion tests ends its protocol with the refusal text followed by Closing(3). The handler has no way to learn that the operation reported a failure, because the count is its only channel.

The header now declares RunWithClosingLine and NoteOperationFailure. The handler passes a lambda that runs the conversion and returns the closing line. If a failure was noted during the run, the first noted text goes to the control and no closing line is added. I prefer this to a sentinel count from ConvertMac2PC. A count cannot carry the failure text, and other handlers with closing lines can share the same mechanism. The PC-to-Mac direction gets the same treatment, and its expectations drop Closing(…) in the same way. This includes the 402-entry stop, which now shows only its "Cannot process more than 401 entries" message. Ends meant to happen, such as a cancelled dialog or a file that cannot be created, must not note a failure, so their closing line still stands.

The risky edge is state. The noted failure has to be cleared at the start of each run. Otherwise one refusal would suppress the closing line of every later run in the session. It also matters that only the first noted text is shown, when one failure triggers another report.

In this test file, the refusal cases (short image, long image, far offset, overflow) expect only their refusal text in the protocol. I add a test that first saves onto the input itself, which is refused with the "must not replace the input" text. The test then opens the file again and saves to a separate output. The protocol should be exactly the refusal, the "PC-file was written to … with 3 entries in mono." report, and Closing(3). The wasWritten control should end with Closing(3), which pins down that the first failure does not carry into the second run.